Login replies from "login.asp" and "update_login.asp" carry the enterprise id in cell 1. Today that cell is probably read too loosely: a sign, a fraction, an exponent or similar text may pass as an id. The id should count only when it is plain digits, with blanks around them allowed. Anything else fails the request. Large ids, such as 70000, must be kept whole.

Right now LoginReplyRow::Request reads cell 1 through CellValue::WholeNumber. Zero marks a refusal, and a value it rejects makes the request Failed. I don't know exactly what WholeNumber lets through, but it is a general number reader, and it probably takes values like "-3", "1.5", "1e3" or "+7" and turns them into some number. A server id is never any of those, so treating such a row as Accepted with a made-up id is wrong. Rather than tighten WholeNumber, which other callers probably depend on, I'll write a small local check in the login reader. It trims blanks with CellValue::TrimBlanks, needs a non-empty run of characters between '0' and '9', and only then converts with toLongLong. If that conversion overflows (for example twenty nines), it is not ok either. Any failure throws RequestError, which should end up as Failed the same way the old rejection did. That path still needs a check against ServerRequest.

QiyeId stays a qint64, so a large id like 70000 must come through whole. A test should pin this down. The row-outcome table also gets cases for a negative value, a fraction, an exponent, a plus sign, an empty cell, an overflowing value, and a good row followed by a bad one (the bad one must fail the whole request), plus " 70000 " Accepted. The header comments and the login-window failure list need matching updates.